Songs copied to a USB stick from a Mac show up twice: once for the real file and once for the "._" companion file macOS leaves beside it. Songs sitting in a stick's trash folder also appear. Hidden files, and hidden folders below a listed folder, should never be offered as songs.

Today `SongCollector::addFolder` sorts every name in a folder by its lowercased extension alone. So "._ABBA - Waterloo.mp4" counts as a video and becomes an entry. The library builder's gatherer also hands every walked folder it has not already seen to the collector, including ".Trash-1000/files". I'll skip any name starting with "." in `addFolder`. For folders, the walker probably can't prune cheaply, so the gatherer will remember the listed root (as bytes ending "/"). It then drops a folder whose path below that root starts with "." or contains "/.". That check looks only below the root, so a listed folder that is itself hidden still works. A skipped folder's files should not be counted in `report.files`, so the builder test's count needs a look. While here, `unreadable` should report paths without the trailing slash, and that test then expects "Locked".

`hasSongExtension` is only exercised by tests, and it would now disagree with what the collector accepts for hidden names. So I'll drop it and the header comment's mention of it. Instead the catalog test will feed a folder of names and check that exactly the real song kinds come out. That list should include "._a.mp4" and ".hidden.mp4" as rejected names. The builder fixture gains a trash song and a "._" companion, and neither may appear in the catalog.